Joystick input stops arriving once our window is not the one SDL treats as focused, yet the joystick should be read by whichever window currently has the keyboard. Joystick events need to keep flowing in the background so controller input isn't lost.

Right now StartJoysticks returns true if SDL_WasInit reports the joystick subsystem is up, and otherwise calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) with SDL's default settings. By default SDL drops joystick events when its own window is not focused. Our input model routes the joystick to whichever window holds the keyboard, probably tracked through g_captured, so that default filtering works against us and input goes silent.

SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS is set to "1" before the subsystem initializes, although SDL also watches the hint and picks up later changes. So I split the one-line expression: return early if already initialized, otherwise set the hint and then init. If something else already initialized joysticks, the hint won't be set. Whether any other code path initializes SDL joysticks first still needs a look. A test should check that joystick state still updates while another window is focused.